The test helper that watches for a pop-up menu during an action gives up too early. When the action only posts the menu's opening to the event loop, the helper reports that no menu opened. Tray tests fail or pass wrongly depending on timing. It should report "no menu" only once such a menu has truly had its chance to appear.

Right now popupDuring starts a QTimer that looks for an open menu and either clicks the key or presses Escape. It then runs act and returns seen straight away. If act, for example a tray right-click, only queues the work that opens the menu, the function returns before that work runs, and "nothing" means nothing. I don't want a fixed sleep, because that is slow and still only a guess. Instead I count how often the timer fires. I wait until events posted so far are handled, using a zero-delay singleShot and qWaitFor. Then I wait until the watch has looked at least twice more, so one full look happens after the posted events, capped at 5000 ms.

I'm pulling the posted-events wait out as postedEventsHandled and declaring it in the header. The tray tests need it too. Their hide helper should confirm the minimised window stays hidden after the window system's events are handled. It should return false rather than call qFail, so each caller can QVERIFY it. Tests should pin down that dismissing the menu leaves a hidden window hidden.